When the day's daily-line level is won, the won panel still behaves as if it were a campaign level. It has nothing to show in place of campaign stars. The panel should give the day's par and the iron the run spent against it, so the player can see how the daily attempt measured up.

Today KeepArrivedWin takes the daily branch early. It sets winBanked and records the daily win, but it never starts the won tally, so wonTally is not begun for a day's level. StartWonTallyOnArrival cannot simply be reused here. It computes stars from CheapestIron for a campaign level number and checks a LevelRecord, and neither of those means anything for a daily day. Instead I'll pull the common start of the tally (figures, times, started flag) into a shared helper. Then I'll add a daily variant that stores the day's Par and the run's ironSpent and leaves stars at 0. The renderer draws the par lines when par.iron is above zero and the stars otherwise. A par of 0 iron therefore means "not a daily line".

The test in this file drives the whole flow. It goes to the map, clicks the daily corner, lays track and departs, runs until arrival, then does one Update so that KeepArrivedWin runs. After that it checks that the tally has started, that the par matches ParOf for the day's generated level, and that ironSpent and arrivalSeconds match the run and LevelSeconds(). It also checks that stars stay 0 and that the score line still carries levelScore.